When a query shape is answered in bursts, each answer keeps the whole burst's rows alive through a shared pointer. It reads its rows from that shared store, so memory already consumed stays held until every answer from the burst is gone. Each value's answer should own just its rows, with nothing left tying it to the rest of the burst. A value asked for again in the same read should still return the correct rows.

Today `cargar` builds one `Lote` holding a single `AlmacenFilas` for the whole burst, plus a `porValor` map from the value's UTF-8 to a first row and a count. `Responder` hands out a `Respuesta` that holds a `shared_ptr<const Lote>` and reads rows at an offset. So every answer pins the full burst, and rows can't be moved out because other answers share them. I want each value's rows in their own `AlmacenFilas`, keyed by the value, so `Responder` can move them into a plain `RecordsetEnMemoria`. Then the lote can be a `unique_ptr` owned by the shape, and the `Respuesta` class goes away.

Moving the rows out means they can be handed over only once. Copying them on every request would bring back the cost I'm removing. So each group carries an `entregado` flag. On a second request `Responder` returns null, and the value runs on its own statement on the same snapshot. A value missing from the lote still gets an empty recordset with the right column count. In `cargar`, each newly met value gets a fresh `AlmacenFilas(columnas)`, and a repeated value still breaks out as out of order. The test should read three times after the one-by-one pass. The third read covers the case where each value was already delivered, and still expects identical results and the same burst count.